CommunicatorState is one large class that does everything at once: it speaks the router protocol (discovery, device lists, connection lists, closing connections, adding and removing devices at a router), keeps the hand-added routers in the store, and keeps the locally registered devices. That makes each concern hard to read, test and change on its own. The router exchange, the router store and the device store should become separate parts that the communicator state still owns and still reaches. Nothing callers or routers can observe should change, and the loopback tests should keep passing unchanged in meaning.

Today CommunicatorState carries all of it as its own methods. DiscoverRouters, QueryRouterDevices, GetConnections, CloseConnection and SendDeviceRequest talk to routers over requestSocket. GetRouters, AddRouter and RemoveRouter work on the "Routers" key. AddDevice, RemoveDevice and GetDevices work on "Devices". The pieces also call each other. GetRouters starts by calling DiscoverRouters. AddDevice and RemoveDevice hand off to SendDeviceRequest when HasRouter says a router was given. That coupling is the only thing tying the three concerns together, so it is where the split has to be made carefully.

I am splitting along those lines. A router client owns the request socket and the protocol calls. A router store and a device store hold the store-backed calls. CommunicatorState owns one of each and hands them out through accessors. The device store needs the client for its forwarding, so it keeps a reference to it and calls client_.SendDeviceRequest. The router store does the same for discovery. I could keep thin forwarding methods on CommunicatorState so no call site changes. I would rather not: that leaves the same wide surface, and hides which part a call really belongs to. The tests already call these methods directly, so sending them through the owning part documents the dependency. The file-header comments that described each part as a piece of CommunicatorState go. The new headers should say what those comments said.

While the device code moves, I drop its MFC-bound pointer check, AfxIsValidAddress, for a plain readability check, CanReadMemory. A device record that cannot be read must still give COMM_E_POINTER. ResolveRouterHost currently does its own gethostbyname walk. It shrinks to a dotted-address attempt and then a shared first-IPv4 lookup, FirstIpv4Address, and still returns false when neither finds an address. I should check that the shared helper refuses non-IPv4 answers the same way the inline code did.

In the router test file, every protocol call moves to state.Client(). That includes the late-answer test, which selects on the client's requestSocket to wait for the stray datagram before the next query. The socket has to stay reachable from the test, so the client keeps it as a member the test can see. The store tests move to state.Routers() and state.Devices(). One test still calls GetRouters, the one counting committed memory and timing through oversized and flooded answers. It now goes through Routers(), because listing routers belongs to the store even though it runs discovery.

kServicePort in the test becomes the literal 26214 rather than the library's default constant. The tests already assume that number, for example in the comment on the connections call and in the stored "Lab" entry. Spelling it out pins the port the simulated routers really use. A change to the shared default can then no longer move the test and the code together unnoticed. I also change the file's opening line from "router protocol" to "router client", to match what the file now exercises.

Behaviour must not move, so the existing suites are the check. Discovery should still list each router once by name, ignoring case, after the caller's entries. Device lists should still be appended in order, and faulty or foreign replies never read. Connection arrays should be filled only when large enough. Close and add/remove results from the router should be passed on as-is, including ERROR_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_FILE_NOT_FOUND. Exchanges should never report success without the router's answer, and should finish within their time bounds.